Fitting a plane or a paraboloid under a weight mask is slower than it should be when the mask is binary, holding only 0s and 1s, as most real masks do. Fully unit columns already take a fast path. Mixed columns still test every row's weight one point at a time, and a mask repeats the same column many times. Binary-mask fits should run faster. The results must stay bit-for-bit identical to the existing point-by-point sums in the same order, because the fits are expected to match a plain double sum exactly.

Today `WeightsOfColumn` records the integer sums w, wy and wyy for a column, plus two flags: `allZero` and `allUnit`. `MaskColumnWeights::of` recomputes these only when a column differs from the one before, which it checks with a memcmp. The column adders take one of three paths. If everything is zero they return early. If everything is 1 they run a tight loop. Otherwise they use the general loop, which does `if (w[y] == 0) continue` on every row. A binary mask with partial columns, such as a disc or an annulus, always lands on that general loop and pays for a branch per point.

I'll add a third flag, `zeroOrUnit`, computed in the same pass over the column. When the weights of a changed column are all 0 or 1, `MaskColumnWeights` will also build a list of runs of 1s as half-open [first, end) row ranges and expose them through `unitRuns()`. I compute the runs where the sums are computed so that they get the same caching. Repeated columns cost nothing extra, and the list is cleared and rebuilt only when `changed_` is set. I'll keep a member vector and reuse its storage rather than allocate per column. Another option is to tune the branch inside each adder. The run list is better because both adders can use it, and the memcmp cache already decides when it has to be rebuilt.

Exactness is the real constraint. The runs are visited in increasing y, and a skipped 0 weight added nothing to the sums for finite heights. Because of that, summing unit points run by run produces the same double sequence as the general loop. The paraboloid adder and `PlaneSums::addColumn` both need a `zeroOrUnit` branch placed after `allUnit`. The runs are only meaningful when `zeroOrUnit` holds; otherwise the list is empty. The plane adder's parameter defaults to an empty span. Any caller that passes a zero-or-unit column without runs would silently add its weight sums but none of its heights, so those call sites probably need a check. Also, `MaskColumnWeights` builds runs over [0, n), while `PlaneSums` takes yFirst and yLast. That is fine as long as callers pass the whole column, as `FitPlane` does.

Tests should compare these fits bit for bit against a naive point-by-point double sum. The masks should include runs that touch row 0 and row n−1, single-row runs, and adjacent columns that are identical and that differ. They should also cover a column of all 0s, one of all 1s, and one with a weight of 2, which must fall back to the general path.